Behind the haproxy balancer, the replicas cannot tell clients apart, because every connection they see comes from haproxy itself. Any per-client connection cap they enforce is therefore useless there, and one client can hold an unbounded number of connections through the balancer. The balancer should cap how many connections each client holds, and there should be a test proving a client over the cap is refused while those within it are still served.

Today the test harness starts haproxy with only its front address and the two replica addresses, passed through its environment as ZAZ_FRONT, ZAZ_REPLICA_A and ZAZ_REPLICA_B. Each replica runs with --behind-proxy, and every connection it accepts comes from haproxy. Whatever per-client limit a replica applies never sees the real client, so nothing bounds one client's connections. The limit belongs at the front, where the client address is known. HaproxyProcess::start will take a connectionsPerClient count and export it as ZAZ_CONNECTIONS_PER_CLIENT, which the haproxy config still needs to read and enforce per source address. That also makes the cap tunable from tests, rather than hardcoded in the config. ReplicaSet gains a way to pass extra environment to replicas, probably so replica-side limits can be loosened or set per test.

The test should pin down both sides of the cap. I open 32 raw QTcpSockets and wait for each to connect. Then I open one more and send a /health request on it. That extra socket must either be unconnected or get disconnected without ever receiving an HTTP/1.1 response. Because haproxy may accept the TCP handshake and close the connection right after, the check accepts either state rather than demanding a refused connect. Finally, the last held socket must still get a 200 to /health, so the cap doesn't reject legitimate connections. The 32 has to match the default cap the balancer is started with.